The transport command tests check the timer interval only against the animation's own tick-interval constant, so if that constant drifted, the test would still pass and never catch it. Nothing pins how a window caption's title is taken from a file path. The tests should state the expected interval of 75 directly and cover title extraction across the different kinds of path.

The open test compares host.interval with Animation::tickInterval, which is the value under test. If someone changed that constant, the assertion would move with it and still pass. Writing the literal 75u pins the timer the host is asked for as behaviour. This matches a sibling test file, which replaces kMaxBeatMarkers with 50u and kWavChunkBytes with 0x48000. I keep the caption check as it is, since "song.wav" is already literal.

FileTitle shapes the caption, but it is only exercised indirectly through Open. It should get its own table test. The cases are an absolute path with several folders, a bare name with no separator, and a relative path starting with "..". That last one also has spaces and several dots in the name, which should survive, so the extension and inner dots are not stripped. The final case is a file directly under root, "/song.mp3". Each case streams the path on failure. Whether FileTitle also handles backslashes still needs a look; I leave that case out rather than assume.